Instrument writes its event lines (port gone, port back, module silent) straight to an output stream. Each line carries a hard-coded "zorvane-ctl: " prefix and a trailing newline. It cannot be timestamped or routed by whoever owns it. The caller should receive just the bare message and decide how to stamp and write it. The port-gone line also wraps the port's error in a redundant "port gone (...)".

Today Instrument holds a std::ostream& and formats every event itself. It writes "zorvane-ctl: ", the port name, the message and "\n" in three places: Maintain when the port comes back, and Outcome for a silent module and for a vanished port. That ties the program prefix and the line ending to this class, so the caller cannot add a timestamp or send events elsewhere. I'll replace the stream with a std::function callback that takes one line of text without its LF. The class then builds only "COM7: ..." and the caller does the stamping and writing. A callback beats a different stream type because the owner can wrap each event whole, and a test can just collect strings. The port-gone text becomes the port name, the error, then "; reopening every second". The port's own message already says what happened, so "port gone (...)" only repeats it.

The header swaps <ostream> for <functional>. The constructor takes the callback by value and moves it into the member. The SCPI tests need to build the log from a lambda that appends text plus "\n", and their expected strings lose the prefix. The second Instrument in the late-limits test can get a no-op lambda. Whoever constructs Instrument in the program still needs a look, so it stamps and writes each line with its newline. The tests should pin down the exact text of the silent and gone/back events, including their order.